When the environment names a locale that cannot be loaded, quillmere and quillmere-chart silently fall back to the C locale. Amounts then appear without a currency symbol and with the wrong separators, and the user gets no explanation. Both programs should print a warning on stderr that names the missing locale and says how amounts will look, then keep running as before.

Today both RunQuillmere and quillmere-chart's main call std::setlocale(LC_ALL, "") and ignore the result. If the named locale is not installed, or locale-gen is rewriting the archive at that moment, setlocale returns null and the process stays in the C locale. ReadSystemLocaleValues then reads C's empty currency symbol and its separators, so the chart prints bare figures like " 786.70" with nothing to say why. I will move the setlocale call into one helper beside ReadSystemLocaleValues. It returns an optional message rather than printing, so each program can prefix its own name and write to std::cerr. To name the locale the user asked for, the helper checks LC_ALL, LC_MONETARY, LC_NUMERIC and LANG in that order and takes the first one that is non-empty. If none is set, the quoted name is empty. That is an unlikely case, since setlocale with an empty string rarely fails with no variables set.

The other files need small changes too. The includes change, and both entry points print the warning with their own prefix. The unit test sets LC_ALL to "xx_XX.UTF-8" and expects the exact message. It then sets LC_ALL to "C" and expects no message. Afterwards it restores LC_ALL and resets the locale to C, so later tests are not affected. A chart-tool test runs with the unloadable locale and checks three things: the exit status is 0, stderr holds the prefixed message, and the cell still prints as " 786.70".